Autosave failures are silent today. If writing a recovery copy fails, perhaps because the disk is full or the folder is unwritable, the user never learns that their work is unprotected. They should be told in the status bar once, not every time the timer fires.

Right now CPlanovaApp::Autosave walks every document from Manager. It drops the recovery copy for documents that are not modified and calls Store->Save for the rest. Save reports an error string, but the result is thrown away, so a failing save leaves no trace. I want to keep the first error message from the pass and show it on Frame's status bar, which means including QStatusBar. I don't want a modal dialog, because that would interrupt editing every time the timer fires.

Repeating the message on every tick would be noise, so I'll add a member, AutosaveFailureShown. It suppresses the message while failures continue and resets after a clean pass, so a later failure gets reported again. If several documents fail in one pass, only the first error is used. The header comment should say this too. A test should check three things: the message appears once across consecutive failing passes, a successful pass re-arms it, and unmodified documents are still removed from the store.